The "Application is not installed properly!" warning in CKeldraRegistry::saveSettings is hard-coded English, and translation tools cannot find it. The same text also appears at start-up. Every user-facing message box should be translatable so the application can ship in other languages.

Right now saveSettings passes a plain literal to ui.messageBox when init() fails. Nothing marks that literal for extraction, so lupdate never collects it and no translation can replace it. The same wording appears as the start-up not-installed constant in the application code. Other messages are being tagged under the "Messages" context, so this one must use that context and the same source text. Then one translation entry serves both places. If the context or text drifts, translators see a duplicate that can be translated inconsistently.

QT_TRANSLATE_NOOP only marks the string and still yields a const char*, so the messageBox call keeps its current argument type. I still need to check that the user interface's messageBox translates incoming text in the "Messages" context. Otherwise the mark only affects extraction and the box stays English. A test should confirm the string turns up in the extracted catalogue under "Messages". It should also confirm that a loaded translation changes the text shown when init() fails.